The frame greys some menu commands depending on what happens to exist at the moment. タイトル is disabled when no title module is present, and the placement command is disabled for spectating players. The menus should stay live in these cases, and a command with nothing to act on should simply do nothing. That keeps the menu's enabled state steady and predictable instead of flickering with internal state.

Right now IsFrameCommandAvailable answers false for kCmdTitleScreen when no title module is plugged in. For kCmdPlacement it answers according to the player country, true only when the player is 3 or lower. So the availability check also decides whether the handler could do anything useful. I want availability to follow the mode, and I want the handler to be the one that quietly ignores a request it can't carry out. The enabled-state table in the frame command tests is being reworked along the same lines. The rule there is that document items go with the mode and forwarded commands are live, so these two should match it.

The work is to drop those conditions from availability and make sure the handlers are harmless in those cases. A title command without a title module must create nothing. A spectator's placement request must have no effect. The test should pin that both commands report available, for players 6 and 2 alike. It should also send kCmdTitleScreen through WM_COMMAND and check that CurrentTitleWindow is the same before and after. The later steps keep checking how the title spy and the deployment dialog behave.